When the open database file sits exactly where the next backup would be written (the backup folder, under the name the backup would use), pressing Backup must not overwrite or damage it. The user should get an error naming that file, and the data must stay intact.

The backup dialog's Backup button builds a target name inside the backup folder, probably from the current date and time, and writes a copy of the database there. I need to confirm that the backup path never checks whether this target is the live database. A user can open a database stored in the backup folder under such a name, for example a restored older backup. The next backup would then write onto the file it is reading from, which could truncate or corrupt it. I will refuse the backup when the target resolves to the same file that DbBackup::databaseFile reports for TFdata::ado. The comparison should be on cleaned absolute paths and should ignore case, because the data is addressed with Windows-style separators such as "backup\\20240305-0709.bak". In that case the button raises one error prompt that names the database in native separators, and then stops.

A test should restart on that exact name with four projects and check that databaseFile matches it. After clicking btnbackup, it should confirm there is exactly one prompt, of kind "error", whose text contains the native path. It should also confirm dj_item still holds 4 rows and that the integrity check still reports "ok".